Building a position from pixel coordinates is done through a small local helper that is copied by hand into the drawing code and into several test files. The copies do the same thing, but they can drift apart, and every new test or sprite that needs a pixel point has to write yet another one. What I want is a single shared way to build a position from pixel x and y, offered by the position type itself. The drawing code and all the tests should use it, so that a point given in pixels means exactly the same thing everywhere.

Right now the drawing file has an anonymous-namespace function `pixels(x, y)`. It default-constructs a `Position`, calls `setPixelsX` and `setPixelsY`, and returns the result. `drawCrewDragon`, `drawGPS`, `drawHubble` and `drawStarlink` use it to build the fixed piece offsets they hand to their piece-drawing calls. The tests that drive `ogstream`, the fragment tests, the earth and star tests, and the text and rect drawing tests each define the same helper again. In one case it is a static member of the test fixture, and one copy names its local `position` instead of `pos`. That makes five copies of the same four lines, and the type that owns the pixel conversion does not offer a way to build a point from pixels.

My fix is a static factory, `Position::fromPixels(xPixels, yPixels)`, next to the existing getters. It keeps the same body: default construct, set both pixel coordinates, return. The offset values stay the same and the conversion path stays the same, so whatever pictures the drawing code produces today, it produces after this. I would rather add a factory than a second constructor. `Position` already has a two-double constructor that takes meters, so a two-double pixel constructor could not sit beside it, and a named factory makes clear which unit the caller means. A free function in the header would work too, but tying it to the class keeps the unit next to the type.

One thing to spell out in a comment is that the conversion uses the zoom in force at the moment of the call. The result stores meters, so a pixel point built under one `ScopedZoom` changes its pixel reading if the zoom changes later. The drawing code builds its offsets at draw time, which it already did, so nothing shifts there. The tests that build points inside a `ScopedZoom` keep that ordering.

Every copy of the helper has to be replaced with the factory and then deleted, in the drawing file and in each test file. Where the longer name pushes a call past the line width, the calls get rewrapped. The existing tests already pin the behaviour down: the earth turning rigidly at any scale, the offset of the Hubble piece turning with the sprite, and the rect corners with a turned offset all build their inputs through this path. If they pass unchanged, the factory matches the old helper.